Statistics run over a date range of several years are slow. The date condition on the statistics views sgtj1, sgtj2 and sgcx3 makes SQLite search the accident-date index and then fetch each case it names, which costs several times as much as a plain read of the rows. These queries should read the rows in order instead. Databases already at the second schema version must get the same behaviour when they are opened, and their data must not change.

The views expose c.sgsj straight from sgxxzb. A condition like "sgsj >= ? and sgsj < ?" on the view is pushed down, so the planner picks the sgsj index. For a wide range that means walking the index and doing a random lookup per case. Writing the column as +c.sgsj keeps the value the same but stops the planner from using the index for it. The view then reads rows in table order, and a single month still needs only one scan. This is cheaper and narrower than dropping the index or adding planner hints in every statistics query. Those queries probably all go through the same where clause builder.

Existing files keep their old view text until something rebuilds the views. The upgrade code appears to rebuild views after every upgrade, so an upgrade step from version 2 with an empty body should be enough. The test needs to start from a database that is truly at version 2. It replaces the three views with plain ones that select sgsj directly, sets user_version to 2, takes a snapshot, runs ensureDatabase and expects Upgraded. It then checks three things, the first two for each view. The EXPLAIN QUERY PLAN for a ranged count must not contain an "(sgsj>" index search. The view must still return rows. The snapshot must equal the one taken before, so no data or schema outside the views has changed.